When a patch file is truncated or holds nothing after its opening words, it opens without complaint and is treated as a clean saved file. A later Save can then overwrite the whole patch with the fragment. Opening such a file should warn the user and say how many modules were read. What was read should then show as unsaved work with no file name.

ReadResult already records patchEnded, but ok() only checks that no ReadError occurred. A text that simply stops before the patch closes therefore passes as a full success. In PatchSession::load a replacing load then clears patchModified_, and openPatchFile keeps the new path, so Ctrl+S would write the part over the whole. I'll add a cutShort() predicate (ok and not patchEnded) next to ok() instead of turning this into a new ReadError. The reader should keep what it built, and the start-up load without messages should still read it as before. I'll also declare cutShortMessage, which states the module count with the correct wording for zero, one and many.

The callers decide what to do. load logs the message and, when showMessages is set, shows it as a warning, and a replacing load still clears the modified flag. openPatchFile marks the patch modified and falls through to the Failed path, so the title reads "*<< new patch >>" while the old path stays proposed. The other text loader probably should refuse the text outright with this message. Tests should pin down the exact message text for 0, 1 and several modules, the warning caption, the log line, the title, the kept path, and that random bytes after "FILETYPE WRP" count as cut short.